The main window still decides its load states from the in-process machine-information aggregate: whether a support ticket is present, and whether a readme file exists. It should take them from the backend's status. When start-up has just read that status, the window should accept it instead of reading it again. If the backend cannot be read, the window should still open, with those commands disabled. After an update changes the Vault, for example by removing the ticket or replacing the readme, the window must show the Vault's current contents.

Right now the constructor calls ApplyLoadStates(), and that asks VaultInfo().VaultSupportTicket()->IsPresent() and ReadmeFile(). ResetCommandStates repeats the same two checks inline. Both read machine-information state that is not the backend, so after an installer rewrites the Vault the window can keep showing a stale ticket or readme state. I'll have the constructor take an optional nlohmann::json status. If it is given, I use it. If not, a static ReadStatus() calls TheBackend().Status(), catches std::exception and returns an empty object, so a failed read disables the commands and the command itself explains why later. ApplyLoadStates then takes that json. The View button and menu item follow the "/support_ticket/present" field, and Readme is enabled only when "readme" exists.

I'll also keep the readme text in a readmeText_ member that is reset on each apply. That way the Readme form can show what the status carried rather than reading a file. ResetCommandStates should just call ApplyLoadStates(ReadStatus()) instead of repeating the checks. View also needs its ticket text from the backend. A test should run a package installer that deletes qmsuppt.txt and writes a new readme.txt. It should then check that View is unchecked and disabled afterwards, and that Readme shows the new text.